The load benchmark builds a drawing of a million rectangles only, so it doesn't measure loading the mixed shape kinds real files contain. It also duplicates sample-building code that other benchmarks keep separately. The load benchmark should load the same mixed sample the file benchmark writes.

Right now Load fills a CShapeArray of kShapes entries, all of type kRectangle with four points and a brush style of i % 8 - 2, serializes it into a stringbuf through CArchive, and reads it back into the CTavlo. The file-writing benchmark builds its own mixed array of lines, rectangles, polygon rectangles, beziers and ellipses, with pen colour, style and width varied. The two generators drift apart. The load timing also reflects only one record shape, and that probably differs from the cost of lines with two points or of shapes with pen attributes.

I'd rather not copy the mixed loop into this file. I'm moving it into a shared bench header as sample_shapes::Mixed(count), so both benchmarks call it and produce identical data. The header still needs creating, with the mixed generator moved over unchanged. The serialize/load path and kShapes stay as they are. The comment changes to say mixed shapes. A quick check is that the loaded drawing's shape count still equals kShapes.